When a private message to a user on an earlier build is sealed only under the lasting keys, the delivery line still just says "encrypted", the same as for a forward-secret send. Users should be told this, because a key file stolen later can read such a message.

Right now DeliveryText returns fixed strings for Waiting, Delivered and NotConfirmed, and each one starts with "encrypted:". It never looks at whether the message was forward secret. DeliveryReport carries a forwardSecret flag, so the information is there but never reaches the user. I will compute the prefix once from r.forwardSecret. It is either "encrypted" or "encrypted with the lasting keys only (an earlier build)", and the three sealed cases append their suffix to it. That is tidier than doubling every case. Local and Queued keep their own texts. Queued still says "queued: encrypted…", because a queued message is not yet sealed for a known session.

The help text that lists the delivery lines needs the new wording too. The test builds a Delivered report and checks both forms of the flag. It then switches to Queued and checks that the line still starts with "queued: encrypted".